The console has no way to list the register fields it knows about. To find a field's register, bit range, whether it is writable, its value range or its unit, you have to read the source. Add a "fields" console command that prints one line per field, in table order. Each line gives the name, register, bits, access, the range of values and the unit, for example "VSET_B0 0x00 [6:0] RW 0..127 mV". This lets users discover fields from the console.

The interpreter already has handlers like `status` that match the exact command text, return -1 when it is not theirs and 1 once handled, printing through `print`. The field descriptions live in `evalpanel::register_map().fields`, and each `FieldInfo` carries a name, segments, width, `read_only` and `bits_text()`. Units live in `field_unit` from registers/field_units.h. Neither header is included yet, so I need both includes. The new handler follows the same exact-match pattern, and it probably has to be declared in the header and registered wherever the other commands are dispatched. I still need to check that.

For a field spread over several registers I show only the first segment's address, formatted with `hex_value`, and `bits_text()` covers the bit range. The maximum value is `detail::low_mask(width)`, so a 7-bit field shows 0..127. I skip fields with no segments so that `front()` is never called on an empty list. When the unit is empty I add no trailing space, so plain numbers end at the range. A test should check the exact line for a known field such as VSET_B0. It should also check that a unitless field has no trailing space, that read-only fields show RO, and that a line like "fields x" is rejected.